The window title shows only one document. When a Map BIN file is open, the faction file loaded alongside it never appears. The single modified mark also cannot tell which of the two documents has unsaved work, and the application name is missing. When no BIN document exists, the faction file's name shows alone. I want the title to list the BIN document (once it has a file or edits), then the faction layer, then the application name. Each document should carry its own unsaved mark. A file name that itself contains "[*]" should show literally. Prompts about discarding an unnamed faction layer should call it by a sensible default name.

Today UpdateWindowTitle picks one name. It uses BinDocumentName() when BinDocumentPath is set or the BIN history is modified, and otherwise FileNameOf(FactionFilePath) if Factions exists. It appends Qt's "[*]" placeholder and sets windowModified to the OR of both histories. So a loaded campaign plus a SID shows only the BIN name, a faction-only edit marks the BIN name as dirty, and "Sablemap" appears only when neither document has a file and the BIN document has no edits. The factionsModified check also ignores whether Factions exists. MayDiscardFactions passes FileNameOf(FactionFilePath), which is empty for a layer never saved.

I'll build the title from parts. The first part is the BIN entry under the same condition as today, followed by the faction entry when Factions exists, then ApplicationCaption(), all joined with an em dash. Each entry gets its own trailing "*", and I drop the "[*]" placeholder. Qt's single mark can't be placed per document, so instead I set Qt::WA_WindowModified directly. That keeps isWindowModified() true whenever either document is unsaved, and existing callers and tests rely on it. Without a placeholder, Qt would still process a literal "[*]" inside a file name. I double it to "[*][*]", which Qt renders as a literal "[*]". I'll add FactionDocumentName(), returning "Untitled.SID" when there is no path, so the title and the discard prompt agree. setWindowFilePath should prefer the BIN path and fall back to the faction path.

Alongside this, saving the faction layer now writes back to its own file, with a separate Save As. The discard tests then save to the loaded file rather than through a dialog. Tests should pin the exact titles: the loaded campaign and SID with the caption, the BIN entry starred after an edit, the same title restored after Save, and the SID-only title after New. Untitled.BIN should be starred once a SAM is added. isWindowModified() should follow each state.